Several places name a local `FontSpec` just `spec`: the text-layout tests and the caption drawing in `CoverPage::paint`. The name is generic and says nothing about what the font is for. It probably clashes with other "spec" names nearby or trips a shadowing warning. I want these locals to have descriptive names that make each one's purpose obvious and avoid any such clash. Rendering and test expectations must stay exactly as they are. This is a readability and hygiene fix, not a behaviour change.

Right now each of these spots declares a `FontSpec spec` and calls `setSize` on it. The test `BreaksGreedilyAtSpaces` then turns it into a `QFont` with `toQFont(100)`. `FontsScaleWithTheZoomToWholePoints` calls `toQFont` at several zoom levels and also sets `spec.style`. In `CoverPage::paint`, the captions build their font with `toQFontForHeight(spec.height)`. Nothing is wrong with the logic. The trouble is the bare name `spec`, which is vague and probably collides with or shadows another "spec" identifier. I'd rather not guess which compiler warning, if any, is behind it.

Renaming the locals is the smallest fix and has no effect on semantics. I'd pick `fontSpec` in the tests, since the font there is generic, and `captionFont` in the paint code, since that font exists only for the screen captions. Turning off a warning or adding a scope would hide the problem instead of fixing it.

The edge case is a missed use. Every reference has to move together: `spec.height` inside the `toQFontForHeight` argument, the `style` assignment, and each `toQFont` call. A stray `spec` would either fail to compile or quietly bind to some outer name, and the second is exactly the risk being removed. Other "spec"-named locals elsewhere in the project still need a look.

No new test is needed. The existing ones already pin the behaviour and must pass unchanged:
- pixel sizes of 13, 40, 20 and 1 at zooms 100, 300, 150 and 10;
- bold, italic, underline and strike-out all applied;
- the resolved family of Liberation Sans;
- the greedy line-break expectations.